When a recording ends, by being stopped and sent, discarded, or cut short because the app quits, the consent notice that said harkwell is recording should leave the desktop's notification list. The session now asks for that notice to be withdrawn. On Linux the desktop notification backend needs to honour the request with the real notification service in every situation: the notice is already shown, its post is still on the way, or the service has not answered yet. Withdrawing an identifier that was never posted should do nothing. A later notice under the same identifier should appear as a new notice, not a replacement of the withdrawn one.

The session tests now expect the consent notice, "harkwell.recorder.consent." plus the recording's id, to be removed once when the recording ends. They also expect the next recording to post and withdraw only its own notice. Against the fake that is easy to check. What matters for users is what FreedesktopNotifications does on the session bus, so I want this test file to hold that behaviour against python3-dbusmock's notification daemon. I still need to look at how remove is implemented in the backend today. My guess is it forgets the identifier locally and never tells the service, which would leave the notice sitting in the desktop's history.

Withdrawing has three timings, and they behave differently. When the notice is shown, the backend knows the id the service returned and can send CloseNotification with it right away. When the Notify call is still in flight, there is no id yet, so the close has to wait for the reply and go out then. The caller's completion should still report success, because the post did happen. When the backend has not yet heard the service's first answer, the request is only queued, so withdrawing should drop it. Then there is no Notify and no CloseNotification, and the completion reports failure. I would rather drop the queued request than post and immediately close it, because that could flash a notice the user should never see.

Two edge cases follow. Removing an identifier that was never posted, such as "harkwell.never.posted", must send nothing, so the close count matches the number of real posts exactly. And once a notice is withdrawn, the backend must forget the mapping from identifier to service id. Otherwise a later add under the same identifier would go out with replaces_id set to a notice the service has already dropped. The new post should carry 0 as its replaces_id.

For the test, I'll generalise the existing notifyCalls helper so it takes the method name and asks the mock's GetMethodCalls for it, defaulting to "Notify" so the current callers stay as they are. A data-driven test then covers the three timings. The "shown" and "posting" rows wait for authorization before adding; "unprobed" does not. The "shown" row also waits for the completion before removing. Each row checks the completion result and the number of CloseNotification calls (one or none), and the rows with a close check that it carries id 1, which is probably what the mock hands out for its first notice. It then posts again and checks that Notify has been called one more time and that the last call has replaces_id 0.

Beyond this file, the backend's remove and its pending-post bookkeeping are what actually have to change. The session has to call remove at stop, discard and termination, as its tests expect. The file's header comment should also mention that a withdrawn notice is closed with the service.